Make the parsing of a discovery reply testable on its own. Today it is folded into `handleReply`, next to the list lock and the stored serial. So there is no way to check from a plain test which replies count and which serial comes out. The behaviour itself should stay as it is.

`handleReply` first decodes the bytes with `replyText`. It then finds the first colon and takes the serial as the substring from colon+3 to colon+13. If the text does not contain `deviceName`, it returns; otherwise it takes `listLock` and stores `lastSerial`. Only the parsing part is pure, but it is tied to the member `deviceName` and to the side effects that follow. I want a static `serialFromReply` in the header that takes the bytes, their count and the name as a parameter, so it needs no instance. It returns a `std::optional` that is empty when the name is missing, which means including `<optional>`. `handleReply` then calls it with `deviceName` and unwraps the result before taking the lock. Checking the name before slicing changes no result.

Tests should pin down several things:
- a reply with the name yields the 10 characters starting 3 after the first colon;
- a reply that ends early yields fewer characters;
- a reply without the name yields nothing;
- a reply with no colon gives whatever the present substring bounds give.

The header comment also says decoding stops at the first zero byte, as UTF-8 when valid and otherwise as Latin-1. That depends on this file's `replyText`, and it probably deserves its own test cases.